When a schema is loaded from a file, the parsed tree and its source text stay in the heap after the dictionary is built. They stay resident and inflate the process's memory long after the first file is read. That memory should go back to the system once the load is done.

In RoseSchema::Find, once the dictionary records are hashed, a schema read from a file only has its path and text hash remembered through RoseSchemaBuilder::Remember. A schema not read from a file has its tree moved into Keep instead. For a file, the local express::Schema tree still lives until the function returns. Even after it is destroyed, glibc keeps the freed pages in its arenas. The tree and the text it came from take about as much heap as the dictionary keeps, so that memory stays resident under whatever is allocated next, most likely the first data file read.

In the file branch I will reset the tree by assigning an empty express::Schema, then call malloc_trim(0) so glibc hands the free pages back. The call sits under __GLIBC__ with a guarded <malloc.h> include, so other libcs still build. The Keep branch must not lose its tree, because a schema not read from a file has its tree moved there. The tree is still needed earlier for the Records hash, so the reset has to come after that point. A test can load a file schema and check that its lookups still work. Checking resident memory itself is probably too fragile to pin down.